Rendering a datapacket with many rows and fields is slow. For every row, the row code re-reads each field's settings from its XML node, evaluates every attribute as an expression even when it is plain text, and counts the visible fields again. It also allocates a fresh vector of values. For every cell it builds a new "<name>_CLASS" key and looks up row attributes under both spellings. Large reports should render noticeably faster, and the HTML output must stay exactly as it is now, including lower-cased attribute names, totals rows, merged cells and per-cell classes.

Today ProcessRow does all of its field work inside the row loop. For each visible field it calls GetAttribute on the field node for name, type, html, empty, width, class, align, background, format, total_format, rowspan, style and template. It calls HasAttribute for several of these, IsVisible, and HasTotalKind. It passes class, align, background, format, style and template through EvalAttr whether or not they hold an expression. Before the cells are built, it counts visible fields again by walking Fields. It fills a per-row std::vector of values and checks IsAttributeName on each field name. For the cell class it concatenates name + "_CLASS" and hands that to RowValue, which falls back to the lower-cased name. RenderCell then looks the field node up again for its name and for a template-cell child. None of this changes between rows of one generation, so the cost grows with rows × fields for no benefit.

My plan is to read everything once into a per-field settings record, kept in a vector beside FieldDesc and filled by a ReadFieldSettings call at the start of GenerateHTML. ProcessRow also refills it when its size no longer matches Fields->Count(), so a path that reaches ProcessRow some other way still works. The record holds the raw attribute strings, the Has… flags, the visibility, the rowspan="*" merge flag, the total-kind flag, the template-cell flag and the attribute-name flag. It also holds the class key in both spellings, so no strings get built per cell. The visible count is stored with it. The row values go into a member vector that is resized and reused.

I will wrap the expression evaluation in a small lambda that only calls EvalAttr when the text starts with '='. I still need to confirm that EvalAttr really returns non-'=' text unchanged. If it also trims or decodes, the shortcut would change the output. The format choice must keep its present meaning. On a totals row a non-empty total_format wins. Otherwise format is used, unless the empty value was substituted. A pointer to the cached string avoids copying either one.

The per-cell _CLASS lookup is pure waste on rows that carry no such attribute. So once per row I scan the row's attributes for any name longer than six characters whose tail, lower-cased, is "_class", and I skip the lookups when none match. ROW_CLASS counts too, so that scan only ever lets in extra lookups and never drops a real one. Name lookups in rows go through a RowValue overload that takes the lower-cased name ready-made. FieldValue remembers which spelling found the last row's value and tries that one first, because rows of one packet spell their names alike. GroupKey gets a lower-cased copy of the group columns, and the field descs get LowerName. The attribute loop for the tr used to stop at FieldDesc.size(). It now runs to fieldCount and indexes the settings vector, which always has fieldCount entries.

One edge case is the cached settings going stale when the field nodes change but their count does not. Re-reading at the start of each GenerateHTML covers normal use, and any code that edits fields in the middle of a generation still needs a look. Reordering the empty-value test so HasEmpty and totalsRow come first only changes evaluation order, since the checks have no side effects.

Tests should compare the HTML before and after on a packet that covers the tricky cases. Rows should mix upper- and lower-case attribute names, including lower-cased <field>_CLASS and ROW_CLASS. Fields should use '='-expressions as well as plain values in class, align, background and style, plus empty substitution, a totals row with and without total_format, rowspan="*" merging inside groups, _colspan="*" with hidden fields, html="true", and a field with a template-cell child.